The interface monitor does not guard against two kinds of oversized data. First, a filter string far larger than anything the server will accept, for example around 100 MiB, should be refused when the setter is called. Nothing should be sent or held, the setters should keep their no-wait behaviour, and the connection should keep working. Second, one history reply carrying a very large number of samples should not all be appended. Each list should grow by at most the per-reply sample limit, keeping the newest samples, and a WARNING should say how many arrived and how many were kept. Both cases need tests.

The filter setters on InterfaceMonitor (FilterSet, RxFilterSet, TxFilterSet) do not wait for the server. They send the command and hold the value. The existing SettersSendAndHold test pins that down. Nothing in it says what happens when the value is enormous. The history path is pinned by HistoryAppendsEverything, which says every sample in a reply is appended. Together these mean a single hostile or broken reply, or a single careless call, can make the client hold or send an unbounded amount of data.

For the filter, the server has a ceiling on what a request may inflate to, so such a request would fail there anyway. I want it refused at the call instead, because a setter that does not wait has no later point at which to report the failure cleanly. The error text the test expects is "std: Message is too long:" followed by a size. That size matches the pattern 1048 plus five digits, which is just over 100 MiB once framing is added to a 100 MiB payload. Probably the size check in the request-building layer already produces this message. I should confirm that it fires before anything reaches the wire. Then the test needs to pin down the after-effects. It sets RxFilter to "udp" and waits for it in the journal. It tries the huge value through both FilterSet and RxFilterSet. It checks that RxFilterGet still returns "udp", comparing with EXPECT_TRUE so that a failure cannot print 100 MiB. It then sets TxFilter to "tcp", and the only new journal entry must be "InterfaceMonitor.SetTxFilter [40] [tcp]". That shows the connection is still usable and that no partial command went out.

For the history, I could throw on an oversized reply or keep the oldest samples. Throwing would lose the whole refresh because of one overlong list. Keeping the oldest would throw away exactly the data a caller most wants. Keeping the newest API::kMaxSamplesPerReply samples and logging the drop keeps the object usable and makes the loss visible. The limit applies to each list on its own.

The test builds an interval list with timestamps 1 through the limit plus three, and a cumulative list of two samples. After ResultHistoryGet, the interval length must equal the limit. Index 0 must carry timestamp 4, so exactly the three oldest are dropped. The last index must carry the highest timestamp. The cumulative length must stay at 2, which shows that a short list is untouched. The WARNING must read exactly "InterfaceMonitorResultHistory: one reply held N interval samples; the newest M are kept", and it is captured with omtest::LogCapture at WARNING level. That needs the ObjectModelSupport header. The filter check needs regex.

The same rules belong to the other objects that take filters or histories. The packet dump filter setter and the HTTP multi-client history get matching tests. The warning wording there follows the same pattern with the object's own name, so the behaviour reads the same everywhere. I still need to check where the per-reply limit is defined and that the history code for each object applies it before appending, not after.